Paint handlers across the UI pair BeginPaint and EndPaint by hand, and the pairing is not reliable. Some return early when no device context comes back, one only ends painting inside its success branch, and an exception thrown mid-paint would skip the end call in all of them. A missed EndPaint can leave the update region unvalidated and the caret hidden. Every paint handler should end painting on every path, in one uniform way. The drag-selection window must keep reporting its first-paint time with the end of painting included, as it does today.

In TFrmDrag::Paint I record a start time, call BeginPaint, and draw only if the dc and both pictures (FDark and FScreen) exist. I copy the dimmed picture over the dirty rectangle with the selection clipped out, then copy the frozen screen into the part of the dirty area that overlaps the selection. EndPaint runs unconditionally after that. Only then, if FShownAt is set, do I fill FShowTimes from Now(). This handler is balanced on the normal path. The trouble is elsewhere: the toolbar and canvas return on a null dc before their EndPaint, and the floating window's EndPaint sits inside `if (dc)`. All of them also leak the paint on an exception. I want a single RAII guard in ui/paint_guard.h, owning the PAINTSTRUCT and exposing Dc() and Dirty(), and every handler converted to it so the pairing cannot drift again.

In this file the subtlety is ordering. A guard declared at function scope would run EndPaint after the timing code, so firstPaint would quietly stop covering EndPaint. I put the guard and the drawing in their own block so the destructor fires before Now() is read, and I add a comment saying why the braces exist. That keeps the measurement's meaning unchanged. Moving the timing into a destructor or calling EndPaint by hand would defeat the point of the guard. The dirty area now comes from painting.Dirty() rather than ps.rcPaint. While I am there I give the ExcludeClipRect branch braces, which changes nothing in behaviour.

Other paint sites need the same conversion: the toolbar, canvas, floating window, scroll strip, history grid, area form and TShape. Whether the guard itself should call EndPaint when BeginPaint returned null still needs deciding inside the guard, probably always. A test should pin down three things. A window with a null dc or missing pictures still gets its update region validated. An early return still ends painting. FShowTimes.firstPaint is taken after painting has ended.